The source no longer matches the project's formatting style. In the header that numbers the text entries, the trailing comments of the `Texts::instructionlist` constants are padded out further than their neighbours need. Elsewhere, some statements run past the line width. The code should read consistently and pass an automatic format check without changing any value or behaviour.

The constants for `Texts::instructionlist` (kHelpTimesText through kPointsText) put their trailing comments several columns past the longest declaration in the group. The `Texts::helptexts` group just below leaves a single space before its comment. That gap is probably left over from a longer name that once sat in the block. A formatter that aligns trailing comments to the longest line of a group would pull them in. So I realign them to one space after the longest declaration, kToleranceBefore, instead of padding by hand to some other column. The indices 4, 5, 6, 7, 8 and 13 stay exactly as they are.

The same formatting pass wraps over-long statements in the other files. These include the tolerance line in buildinstructionlines, the langfolder assignment in startup, the demokeys_ concatenation and a help-text condition. In Timer1_Timer I pull the time text into a const reference so the call fits the width. That is behaviour-neutral because fnreplace still gets the same string. The readprb comment only documents the read order. Nothing here needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should report nothing to fix.